The history benchmark builds its week of synthetic power logs inline: seven daily CSV files of one-second records with the logger's header block. Other benchmarks that need the same realistic on-disk history cannot reuse that setup without copying it. The log generation should become shared benchmark support code that takes a directory and a number of days and reports the bytes written. The benchmark's measurements should stay the same.

Right now main() loops over seven days. For each day it formats a file name like 1A2B3_ALL_W_202612%02d_000000_000.csv and writes the six-line header with \r\n endings. It then writes 86400 lines whose ch1 value is 1200 + s % 13. It adds up the bytes of the record lines only, so the header bytes are not counted. That bytes total is the baseline for the raw-read comparison that follows. None of this belongs to the benchmark's own purpose. It is fixture setup, and I want it as a reusable helper in a separate header, bench::WriteDaysOfPowerLogs(dir, days), that returns the byte count. Taking a day count instead of hard-coding seven lets other benches generate smaller or larger spans.

The helper has to reproduce the current output exactly: same file names, same header, same line format, binary mode and the same byte accounting, so the load and read numbers stay comparable. One edge case is the date. Days are written as 1 + day within December, so more than 31 days would produce invalid dates. That limit probably needs documenting or a check. The helper takes logs.path() rather than going through logs.Path(name), so it joins the paths itself. In this file I include week_of_logs.h, keep the includes sorted, and drop the now-unused snprintf and ofstream pieces if nothing else uses them. A quick check should confirm that the helper writes the requested number of files and that the returned byte count matches the record bytes.